Assigning a kinetic law's Parameters property never checks parameter names. A parameter can join even when its name is already used in the law, and two new parameters in the same vector can share a name. The elements also join one at a time, so an element rejected partway through can leave the earlier ones already attached. I want the assignment to validate every element first: each one's type and container, and, for the ones that would join, that the name is free in the law and unique within the vector. Only if everything passes should any of them join.

Right now setValue in KineticLaw_ParametersPIT makes one pass that only checks each element is a Kestrion parameter with no parent or this law as parent. A second pass then calls addParameterBelowKineticLaw for each element not already in the law's OBI parameter vector. No name rule is applied anywhere, so the law can end up with two parameters called "Km". Meanwhile the wiring function is moving into TreeWiring. There it gains a name check and a rollback when the model layer refuses a child, and a second wiring of the same parameter changes nothing.

I could simply lean on that per-element refusal. But the vector would still be applied piecemeal: if the third element's name clashes, the first two have already joined. So I am folding every check into the first pass. For each element that would actually join, I call BParameter::errorForInvalidNameStatic with its name, the law and the parameter. I also track the names seen so far, and a repeat raises Kestrion:PARAMETER_DUPLICATENAME. The law pointer, kept from kineticLawBehind(inst), is what I compare parents against.

The edge cases need care. An element whose component parent is already this law is skipped, so re-assigning a vector that includes current members cannot trip over their own names. The same object listed twice is skipped on its second appearance, tracked in a set of pointers, so it is not mistaken for a duplicate name. An empty name is not checked, which leaves that case as it was before. Because a repeated wiring now changes nothing, the second pass can call addParameterBelowKineticLaw for every element without the old contains test. This file also needs includes for set, TreeWiring.hpp and BParameter.hpp.

A test should assign a vector containing two fresh parameters with the same name and confirm that neither joins. Another should assign a vector holding a valid parameter plus one whose name clashes with an existing law parameter, and confirm the valid one stays out too. Finally, assigning a vector that repeats an existing member, or lists one object twice, should succeed and leave the law's parameter count as expected.